The search result table in the main window shows too few whole rows at the default window height. When a result has a long question that would wrap to a second line, that row grows taller and pushes the rest of the list down. At the normal window size, at least eight complete rows should be visible. Every row should keep a single-line height, so the list stays easy to scan.

Right now the nivlet table view probably sizes its rows to their contents, or uses a default section height that is too tall for the font. A long question then wraps into a taller row, and the rows end up with different heights. At a window height of 570 the viewport cannot hold eight whole rows. My fix is to give NivletTableView a fixed row height derived from one line of text, exposed as lineRowHeight(). A private fitRowHeight() applies it. The view already re-fits columns in resizeEvent. I also need to call fitRowHeight() from a changeEvent override, because a font or style change alters the line height. I prefer this to per-row resizeRowsToContents, which is slow with 200 rows and brings back the uneven heights. Long text is elided or clipped rather than wrapped.

The test inserts nivlet 950 with a deliberately long question and searches "Few ". It confirms that 950 comes first and that the model holds 200 rows. It also checks that the window height is 570. For every row it checks that the height equals row 1's height, which is the height of a normal one-line row. It also checks that the number of rows ending at or above the viewport bottom is at least 8. The failure message reports the count, the row height and the viewport height to help with diagnosis.